The test helpers are scattered and duplicated. This test file keeps its own private copy of the picture-loading and pixel-reading code: the surface deleter, the Picture type, loadPicture, Rgba and pixel. Other test files redefine other shared helpers the same way, for example startUpIn in the loop tests. This makes the copies drift apart. The goal is a single shared place that all test files use for these helpers, so that each one is defined only once.

Right now this file defines, in its anonymous namespace, a FreeSurface deleter and a Picture unique_ptr around SDL_Surface. It also has loadPicture, which calls IMG_Load on the media folder under TAVIREL_SOURCE_DIR, and an Rgba struct with a pixel reader. The reader handles 1, 2, 3 and 4 bytes per pixel, covers byte order in the 3-byte case, and converts the value with SDL_GetRGBA. Other test files need the same kind of thing, and the loop tests carry their own startUpIn. So I'm collecting these helpers into a shared support.h, with the picture helpers implemented in support_pictures.cpp. There, loadPicture builds the same path itself, so it does not depend on this file's MediaDir.

In this file I drop the local copies, include support.h, and keep MediaDir because it probably still has other users here. That needs a check, as does isPowerOfTwo, which stays. The shared declarations have to match what I remove here: same names, Picture still behaving as an owning pointer that frees the surface, Rgba still with r, g, b, a. The existing assertions here then work unchanged. The thing to confirm is that this test target links the support sources, and that nothing else in the build still defines these names a second time.